The list of shipped count stems, and the small table of contract names, are built at run time as function-local statics holding heap strings. They should be constant data, fixed at compile time, with no allocation or guarded initialisation, while keeping the same order and lookups.

Today ClesComptesLivres hands back a reference to a static std::vector<std::string>. That costs a heap allocation for the vector and a thread-safe guard on first call, for seven literals that never change. ContratDe has the same pattern, with a static array of TContrat that owns strings. I want a constexpr array of std::string_view for the stems, exposed as a std::span<const std::string_view> so the header needn't show its size. For the contracts, a local constexpr row struct with a string_view name, building the TContrat only when a match is found.

Callers held the result as a const reference, which would now bind to a temporary span. So they should take it by value. std::find against a std::string, such as s.cle or Radical(f), still works through string_view's comparison. The rank lambda relies on order and the end position, which stay the same. A test should pin the stem order, the rejection of an --output that collides with a shipped stem, and each contract name resolving to its level and suit mask.